Save As does nothing today: the menu entry has no behaviour, so a capture cannot be written to a new place. It should show a folder dialog with a sensible proposed name that keeps the capture's channel suffix and avoids overwriting an existing capture, then save in the background and write the summary PDF. While any save, save-as or copy is running, close and the other flows that touch the document or its files should refuse rather than act on files still being written. Closing a clean capture with only display changes should keep those changes instead of losing them.

Right now the window tracks an after-save action and a pending open path, and it already holds two future watchers, one for save and one for save-as. But the save-as slot has an empty body. Nothing records that a save is in progress either, so the close action can start while a background save is still writing the document it would delete. The only busy state anywhere is the copy view's, and it lives outside the window.

I'll add a mSaving flag that is set from the start of a save or save-as until its end slot hands over to the after-save action. Then a single isSaving() can combine it with KyCopyView::IsBusy(), and save-as and close can check that one query and return early. The pool tasks, saveTask and saveAsTask, must read no widget, so I'll call applyEditedComment on the GUI thread before starting them. It hands over the comment only when the user changed it. I want the progress reconnection and the summary PDF step to be shared between save and save-as, so both flows follow one path.

The path logic goes into two static helpers so they can be tested without a window. summaryPdfPath replaces only the file name's last suffix with ".pdf", so a dot in a folder name cannot cut the path, and it returns empty when the file name has no suffix. saveAsProposal uses the remembered folder, or else the parent of the capture folder. For white light it uses "_Co". Otherwise it keeps a trailing "_Ch", "_Fl" or "_Fl-…" and avoids doubling it. If the proposal already exists, it strips a trailing "-N" and counts up from 1 until it finds a free name.

On close, a clean document with display-only changes has to be written back first. An opened capture should go through the app's normal save so the dot-in-folder problem cannot send images elsewhere. If that fails, close shows the failed-save box and stops. Tests should pin down the proposal names: white light, channel suffixes, numbering and the default folder. They should also pin down the PDF path for dotted folders and for names with no suffix, and check that close and save-as are ignored while saving. They should cover the failed-save message on close, and use a timer to answer the modal boxes and dialogs.